Tray icons in the GTK status area show their picture at whatever size the image happens to be. A large app icon, or the fallback picture, can come out clipped or too big, and a small one looks tiny next to the other tray items. The picture should fill exactly the slot the status area gives the icon. When the tray's size changes, for example after the icon is embedded or the panel is resized, the picture should follow. This applies to both the tray's own icon and the fallback.

Right now show_settings builds a pixbuf from tray.icon through pixbuf_of and passes it straight to gtk_status_icon_set_from_pixbuf. With no icon it passes entry.fallback as is. Neither one is ever scaled, so whatever the source image measures is what GTK gets. Nothing listens for changes to the status icon's size either. The size the status area chooses is only known once the icon is embedded, so even a one-time scale at creation would use the wrong size.

I want one path for both cases. First I pick a pixbuf: pixbuf_of's result when there is an icon, otherwise a g_object_ref of the fallback. That way both branches own one reference and can be unreffed the same way. Then I read gtk_status_icon_get_size, fall back to 24 when it reports 0 or less (before embedding), scale with gdk_pixbuf_scale_simple at bilinear quality, set the scaled copy, and drop both references. The scale is square on purpose, since tray slots are square. A non-square source gets stretched, which I accept here. When neither icon nor fallback exists I leave the pixbuf alone, as the code does today.

To follow size changes, I connect "size-changed" in TrayArea::add next to the button handlers, passing the same entry pointer. The handler just calls show_settings again and returns TRUE, so GTK knows the icon was dealt with. Rerunning show_settings also resets the tooltip, title and visibility, which is harmless. The entry pointer has to stay valid for as long as the signal can fire. I should check that removing an entry destroys or disconnects the status icon before the entry is freed.

A test should confirm three things. The pixbuf set on the icon matches gtk_status_icon_get_size, or 24 when that is not yet known. The fallback is scaled the same way. Reference counts on the fallback stay balanced after repeated size changes.